When a join lands on a file system that can share blocks, such as XFS with reflink or btrfs, the parts' blocks can be shared rather than copied, so the joined file takes no new space. Today the line shown after a join says only how much was joined, how long it took, and what was verified. The user cannot tell that no disk space was spent. The line should say "no extra space used" when every byte of the join shared its blocks. The phrase should be translatable like the other words on that line.

JoinedText builds the finishing line. It starts from DoneText, or DoneIntoText when there is a file name, then adds VerifiedText after a StatusSeparator when anything was verified. Nothing on that line reflects how the bytes got to the output. The copy layer now has CloneRange and CanShareBlocks, so a join can share blocks instead of copying them. The MergeResult it produces probably carries a count of shared bytes in `shared`. That count still needs to be checked in the merge code.

I want a new phrase in CheckWords, `noExtraSpace`, backed by a NoExtraSpaceEnglish constant. The caption table gets a matching "FrmMain.NoExtraSpace" row so translations can replace it. In JoinedText the phrase goes between the done text and the verified text. It appears only when `result.bytes > 0` and `result.shared == result.bytes`. A partly shared join still used some space, and it would be misleading to call that free. An empty join shares nothing meaningful, so it gets no claim either. I also considered showing the shared amount as a number or a percentage. A yes/no phrase is simpler and needs no new formatting rules. If a translation leaves the word empty, it falls back to the English so the separator never stands alone. The comment on JoinedText's declaration should give the new example line.

Tests should cover a full share (the phrase appears, in order, before the verification text), a partial share (no phrase), zero bytes (no phrase), and an empty translated word (English is used). Separately, sumKindOf can take a QStringView and compare without case and without building lower-case copies. It is called for every file in the sources' folders. Its tests should keep "x.MD5", "SHA256SUMS" and a bare "md5" behaving as before.